When video frames are scaled down for display, fine detail such as text, thin lines and textures shimmers or aliases from frame to frame. Downscaled video should look stable and smooth without adding cost to the conversion, because this is the usual display case.

FrameConverter::convert builds a cached libswscale context with sws_getCachedContext. It goes from the frame's native layout format to AV_PIX_FMT_RGB32 at the requested size, and the filter is SWS_BILINEAR. Bilinear is fine for upscaling. When shrinking by more than about 2x, though, it samples only nearby source pixels, so high-frequency detail aliases. Because the sampling shifts as content moves, the aliasing shows up as shimmer. In this path the output is usually smaller than the source, so that is the common case.

I'll switch the flag to SWS_AREA, which averages over the source area each output pixel covers. I'm choosing it over something heavier like SWS_BICUBIC or SWS_LANCZOS because area averaging suits downscaling and, by my understanding of swscale, costs about the same as bilinear. It still needs to behave acceptably for the rare upscale. The context is cached, so changing the flag only affects context creation, and the plane/stride swap stays untouched. I'll leave a comment explaining why. A test should probably check that a downscaled fine checkerboard comes out as uniform gray rather than a moiré pattern.